When the `exif` command is given a photo no reader can read, such as a format outside what the program supports, it prints the generic "Erreur ret1". That hides the real reason. The command should say that this photo's format is not supported, the way the window now does, and keep the old message for other failures.

Right now runExif resolves the photo to an absolute path and calls listExifItems. If the listing is not opened, it writes kErrorRet1 to err, and it still prints the single empty row when there are no rows. ExifListing now carries the FileOpenError from ImageProperties::openError(), and UnsupportedFormat marks a photo that no reader reads. So the command can tell that case apart. ExifListing::failureMessage() would give only « Format non pris en charge », without naming the file. For the command line I would rather use unreadablePhotoMessage(path, error) from metadata/unreadablephoto.h, which presumably names the path. For that I keep the absolute path in its own variable.

Every other failure still prints kErrorRet1, and the empty row still follows, so the output shape does not change. I should check what unreadablePhotoMessage actually prints. Tests should pin three things: an unsupported file gives the new stderr text plus the empty row, a failure of another kind still gives "Erreur ret1", and a readable non-JPEG ends with the "Taille en pixels" row.